The horizontal pass of the separable Gaussian downscale is slow. Each output row's column sums go through the three cascaded running-sum boxes on their own, one pixel at a time. Every step depends on the step before it, so the loop is a long serial dependency chain and the compiler cannot vectorise it. The final division by a 64-bit divider also runs for every inner output, even when the divisor is a power of two, as it is for the 1 3 3 1 kernels of a plain halving. I want the horizontal pass to run several rows side by side in vector registers, and the power-of-two case to be cheap. The output bits must not change.

Today gaussRun advances the vertical running sums one input row at a time. Whenever an output row is due, it hands the column sums (s3, padded with zeros by width[0] on the left) to horizontalLine. That function walks q from 0 to last and updates y1, y2 and y3 in turn, each as y += in[q] - in[q - w], storing the intermediate sums in the LineSums scratch and the final one in z. The finisher then reads z at lastTap(j) for each output. Each of y1, y2 and y3 depends on its own value one pixel back, so the loop cannot be vectorised along x. Rows that miss the window use a separate lastRow buffer, and outputs that miss horizontally are patched with line[width - 1].

Within one row that dependency chain cannot be broken cheaply. Different output rows, though, are fully independent. So I collect the column sums of a batch of kLanes = 4 output rows into one interleaved buffer, with pixel q of lane r at q * kLanes + r, and run the cascade over the batch at once. If I write each sum as s[i] = s[i - Lanes] + in[i] - in[i - w*Lanes], each element depends only on the element Lanes slots back. A compiler can then keep four lanes in a vector register, and the __restrict pointers let it assume no aliasing. Running the whole cascade over the batch in one pass beats three separate whole-line passes because the data stays hot. A transpose-free SIMD intrinsic version would be faster still, but this stays portable. LineSums grows a third buffer for z with a one-pixel lead of zeros, so z[i - Lanes] reads 0 at pixel 0. I keep it generic over Lanes, and axisWeights uses Lanes = 1, so it shares the same code.

The finishers have to learn the stride. ExactGain and GeneralGain take a lanes argument and index z at lastTap(j) * lanes. In the fast 64-bit path I also check whether d is a power of two and replace the divider with a shift by __builtin_ctzll(d). That gives the same result for exact division with the same half added for rounding, and it is a plain strided loop the compiler can handle well.

Batching changes when output is written. Rows are copied into their lane and recorded in batchRows, and a flush runs when the batch is full or when jy reaches jyB, so the last partial batch is not lost. In a partial batch the unused lanes hold stale data from the previous batch. That does not matter because the lanes are independent and only the filled lanes are finished. The lastRow buffer goes away: rows at or past missFrom copy the source's last row into their lane directly, and s3 becomes a plain width-sized vector. The horizontal miss patch now writes into the lane's z with stride kLanes, taking the last column from lanes[(width - 1) * kLanes + r]. Since that patch writes into sums.z, it must happen after the cascade and before finish, and each lane patches only its own slots.

The padding sizes scale by kLanes: pad is width[0] * kLanes, and len is max(width, xLast + 1) * kLanes. The cascade reads x up to pixel last, so the overhang past width must still be zero. It is never written after allocation, because lanes only write x < width. Any other caller of the finish functor or of horizontalLine probably also needs updating, and that needs a look.

Tests should compare the output bit for bit with a straightforward reference. The cases worth pinning down are: output heights that are not multiples of 4, including a single row; rows and columns whose kernel misses the window; halving kernels, which hit the power-of-two shift; non-power-of-two divisors; and both the rounding and truncating modes with the general-gain path.